The tone and note-name helpers hard-code the format's numbers: 60 as the highest tone, 20 as the odd extra step, and 19 as the semitone boundary. The same numbers are repeated in other files that do tone arithmetic. They should come from the engine's shared format definitions, so the code reads by meaning and cannot drift out of step.

Today semitoneOf returns -1 above tone 60. It maps tone 20 to semitone 19, keeps tones below 20 as they are, and subtracts one above 20. toneOf adds one for semitones past 19. noteName prints "?XX" above 60 and "G+2" for tone 20. I want to take kHighestTone and kUnitTone from engine/format.h and write the bounds in terms of them. The toneOf test "semitone <= 19" becomes "semitone < kUnitTone", which is the same test as long as kUnitTone is 20. I also want a short comment saying why the extra step folds into the tone below it. Writing the literals in terms of each other, such as 19 as kUnitTone - 1, keeps one source of truth. A local constant would not do that, because the same rule is duplicated in tableStep and kTopSemitone elsewhere.

Behaviour must not change. A test should check that tone 20 gives semitone 19 and the name "G+2". It should check that tone 21 gives semitone 20 and tone 60 gives 59, that tone 61 gives -1 and "?3D", and that toneOf round-trips every semitone from 0 to 59. The other files that repeat this tone mapping should switch to the shared names in the same pass.